In SSH-1 sessions, a server can send a channel-close message for a port-forwarded channel that it has not yet confirmed or refused, while the channel is still half-open. The client should treat this as a protocol violation and end the connection. The error it reports should name the channel, in the form "Received CHANNEL_CLOSE for half-open channel N". It should also release the session socket. The local client connected to the forwarded port should then see its connection go away rather than hang. We need this behaviour covered by a test so it cannot regress.

The scenario is a local port forward over SSH-1. A local client connects to the forwarded port, and the client side opens a channel towards inside.example:80. The scripted server then sends a close for that channel before confirming or refusing the open. What the SSH-1 channel-close path does with a channel in the half-open state still needs a look. It probably treats the close as an ordinary close, or drops it, which leaves the channel in an inconsistent state and the local TCP connection waiting. The behaviour we want is a fatal disconnect. A server that closes a channel it never confirmed is breaking the protocol, and guessing how to recover risks freeing a channel twice or leaving a dangling one.

I plan to make the close handler check for a half-open channel first. In that case it ends the connection with the message "Received CHANNEL_CLOSE for half-open channel" followed by the channel number. The server script in the test harness also needs to support a "halfopen" channel op, which replies to the open with a close. That probably means a change to the scripted peer. The first local channel number shows up as 256 in the expected message. I expect the test to confirm that numbering rather than me assume it.

The test has to pin down several things. Pump returns exactly that message with its trailing newline. socket_of on the session handle is null afterwards, so the socket was released. The peer script finishes with status 0, so the server saw the whole exchange it expected. The local client runs in its own thread, blocks on recv with a 20-second receive timeout, and must return once the connection is torn down. Joining that thread does not by itself check that tearing down the session closes the forwarded local socket, since recv also returns once the 20-second timeout expires.